The audio decoder element only ever sees streams the platform cannot name itself: wave-codec records, AVI unknowns and unknown codec IDs. When a medium carries sound the platform already has a decoder for, such as AAC in MP4, MP3, AC-3, Vorbis, FLAC, Opus or E-AC-3, the loaded decoder plug-ins are never asked. Users who install a plug-in for one of these formats expect it to be tried. Such streams should be offered to the plug-ins first, with a proper format record. If every plug-in declines, playback should fall back to the platform's own decoder exactly as it does today.

Today the decoder's sink pad template is a static caps string covering just three names: audio/x-zelvo-wave, audio/x-avi-unknown and audio/x-unknown. The same template also answers the unopened sink direction in audio_dec_transform_caps. So caps like audio/mpeg or audio/x-ac3 never match the element at all, and the plug-ins are never opened for them. On the mapping side, DecodeInputFromCaps turns those named formats into nullopt. The existing table test even pins "audio/mpeg, mpegversion=(int)4" as unmapped.

I want each compressed format the platform names to map to the record a plug-in expects. MPEG layer 1/2 gets 0x0050 and layer 3 gets 0x0055. AAC gets 0x1600 with ADTS and 0x00FF raw. AC-3 is 0x2000, DTS 0x2001, FLAC 0xF1AC, Vorbis 0x674F and Opus 0x704F. A-law and mu-law are 0x0006 and 0x0007, WMA runs 0x0160–0x0163, the Microsoft and DVI ADPCM layouts are 0x0002 and 0x0011, and GSM is 0x0031. E-AC-3 has no tag, so its record carries 0xFFFE with the Dolby Digital Plus subtype GUID. Channels, rate, depth, block_align and bitrate come from the caps where present, and codec_data becomes the extra bytes.

I will drive all of this from one table of caps names. The same table then builds the sink template through DecoderInputCaps, so the pad and the mapper cannot drift apart. A second hand-maintained static string would be the obvious alternative, but it would go stale. Because the template is now computed, class_init has to build the pad template dynamically and drop the static one.

There are edge cases. An ADPCM layout other than Microsoft or DVI, such as g726, has a tag function that returns 0, and that must yield nullopt rather than a bogus record. Codec data too large for cbSize must be rejected; the limit is 0xFFFF minus kWaveFormatBytes. Raw PCM, audio/x-raw, is still never offered. The E-AC-3 subtype has no format tag, so FormatTagOfSubtype gives nothing, and it must not count as excluded.

The most important behavioural point is the fallback. A plug-in that declines must leave the pipeline to pick the platform decoder, and the stream must play exactly as before.

For tests, the TakesOnlyWhatAPluginTakes case currently uses mpegversion 1 as the never-offered example. That changes, so audio/x-raw S16LE becomes the never-offered case. On top of that, each known format (MP3, AC-3, raw AAC, Vorbis, FLAC, Opus, E-AC-3) must bump the opens counter by one and be declined. The caps table gets positive rows with exact tags, channels, rate and depth, plus negative rows for g726 ADPCM and raw PCM. A separate test should pin the E-AC-3 subtype's Data1, the 0xFFFE tag, the six channels, and that the subtype is not excluded. An end-to-end test opening clip.mp4 should show the plug-in being asked. It should then show two output channels and no Zelvo decoder left in the graph, which proves the platform decoder took over.